When a run goes through several passes, one per destination folder, the window's count shows files visited, not archives installed. A source of three archives that goes into two folders reads "6 of 6". Files in the source that are not archives also count. Users want the count to say how many of the run's archives are done, each archive counted once however many folders it goes into, and done only when the last pass has reached it. The progress bar should still move smoothly across every visit of every pass.

Today `InstallRun` keeps two ints, `filesDone_` and `filesInRun_`, and reports them through `runProgress(done, total)`. At each pass's start `runPass` sets the total to the visits so far plus this pass's visits times the passes still to come. A batch pass visits `listing().size()` files and the other starts visit 1. `fileDone` adds one visit. `RunPresenter` uses the same pair both for the bar fraction and for the "done of total" text in `Form1::showRunProgress`. So the text counts a file once per pass, and a non-archive entry counts like an archive. That is correct for the bar but wrong for what a person reads.

I will keep the visit counting for the bar and add an archive count next to it. Four numbers now travel together, so I am putting them in a `RunObserver::RunCount` struct instead of adding more int parameters, and both `InstallRun` and `RunPresenter` will hold one. The presenter computes the bar from visited and visits, and passes archivesDone and archives to the form.

The per-pass arithmetic moves into a `countPass` helper. `runPass` reads the listing once into `names` and uses it for the loop count, and `countPass` counts the archive names in it with `isArchiveName`. The source folder can change between passes, so the run's archive total is the largest of any pass, not the last one. Taking the max keeps the total from dropping partway through the run. Non-batch starts count one archive.

`fileDone` now takes a flag saying whether the visited file is an archive. `visitListEntry` passes `isArchiveName(name)`. The dropped-file case passes whether the path is a regular file, because a dropped folder extracts nothing. archivesDone goes up only on an archive visit during the last pass, using the `lastPass_` flag the run already keeps. It is clamped to the archive total, so a last pass that finds more archive names than an earlier count cannot show more done than there are. One edge case: a run whose last pass sees fewer archives than an earlier pass ends below its total. I accept that for now and will note it.

The observer interface, the presenter's override and members, and the `InstallRun` header all need to change, and any other `RunObserver` implementers need a look. Tests should cover these cases:
- A two-folder run of three archives and one plain file reports 3 archives and 8 visits.
- archivesDone stays at 0 through the first pass and reaches 3 at the end.
- A dropped folder reports one archive and none done.
- The bar fraction still goes over every visit.